The test sources have drifted away from the project's formatting style. Hand-written one-line constructors and struct bodies, continuation lines aligned under opening parentheses, and wrapping past the column limit sit beside code formatted the current way. As a result, any run of the formatter over these files produces unrelated churn, and reviews get noisy. The wanted outcome is that the macro store and editor tests, along with the other test helpers, read exactly as the project's formatter would leave them. Test behaviour must not change at all, so that later edits show only real changes.

In this test file, the `Store` fixture sets up `SetWriteSettings` in a constructor written on one line with its body. `Editor::Outcome` builds its string with continuation lines that are aligned under the start of the expression. In the table for `ChangedTextIsOfferedForSavingBeforeTheEditorMovesOrCloses`, the wrapped outcome strings are indented by one space so they line up with the brace. The final `EXPECT_EQ` on `script.messages` breaks inside the `std::vector<QString>` constructor call and aligns its argument under the opening parenthesis. None of this is wrong in itself. It just doesn't match the layout used elsewhere: braces of function bodies on their own lines, a fixed continuation indent instead of alignment to brackets, and long lines packed up to the column limit.

The cause is probably that the formatter configuration now in use does not allow short functions on one line, does not align after open brackets, and uses a plain continuation indent, while these tests were written by hand or under older settings. Tweaking lines by hand would fix only the spots I happen to notice. Running the formatter over every test source and accepting its output keeps them consistent with each other. That is why the other test helpers change in the same way: `ScopedWorkDir`'s constructor initialiser, `Touch`, `Step`, `waitClosed`, `join`, the `if (change)` body, the argument lists in the account and platform session tests, and the spacing before a trailing comment.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. For example, "Text has changed. Do you want to save it?" and the expected outcome strings such as "F12-Key open [score\ninv\nwho] F1=look F12=score|inv|who writes=1" only move to new lines. Rewrapping `Outcome` must keep the same order of concatenation: the group box title with " Text for " removed, the open or closed marker, the memo text in brackets, `StoredMacros(store)`, then " writes=" and the count. Adjacent literals that the compiler joins, as in the server transcript `QByteArray`, have to stay adjacent. One result looks odd: in `ScriptClient::sees` the ternary is laid out awkwardly. I will accept it rather than fight the tool, since a hand edit would be undone on the next run.

No tests are added. The check is that every suite builds and gives the same results as before, and that running the formatter again changes nothing.